The setup page tests and the dialogs they drive refer to every control by a bare number, such as 1040, 1041 or 1075 + i, and the back button is 1016. The same number means different things on different pages: 1040 is the SMTP password field on one page and a copy button on the report page. That makes the tests hard to read and easy to get wrong. Readers and test writers should be able to tell from the name which control on which page is meant. The refactoring must not change any behaviour, and every existing test must keep checking exactly what it checks now.

Right now each dialog constructor registers its controls with literal IDs. The SMTP page calls MakeEdit(1039, 40) for the account, 1040 for the password, 1041 for the server and 1042 for the sender, and SetControlId gives 1070 and 1071 to the 587 and 25 radio buttons. The tests then reach the same controls through Text, Edit, Type, Click and Checked, all keyed by those integers. Nothing connects the two sides except that both use the same number. A reader of a test such as Checked(d, 1070) has to open the dialog source to learn that it means port 587.

The numbers are also reused between pages. On the forwarding page 1041 is the first forward address, but on the SMTP page it is the server. On the report page 1040 is the button that copies the forwarding address. The line setup page uses 1076 for the free-form fax number, while the report page uses that same value for its second weekday box. Because of this, one global list of names will not work. I will give each dialog class its own public constants, so a test writes CDialogSmtpSetup::IDC_SERVER or CDialogTransMailSetup::IDC_FORWARD1, and the class name says which page is meant. The navigator's back button is shared by all the pages, so it gets a single unqualified IDC_BACK. I still need to check where that constant should live so that both the dialogs and the tests can see it.

I thought about switching the lookups to Qt object names or to member pointers. But the helpers and the dialog base all work with integer IDs, and that model suits the code. Named integer constants fix the readability problem without touching the lookup path. Each constant has to keep the value of the literal it replaces. Otherwise the dialogs and the tests would still agree with each other, but anything else that depends on those values could quietly break.

The report page needs care. Its seven weekday check boxes are reached as 1075 + i in a loop, and single days are clicked at 1075, 1076 and 1079. I will name only the first box, IDC_MONDAY, and write the others as IDC_MONDAY + 1 and IDC_MONDAY + 4. This relies on the weekday IDs staying contiguous and in Monday-first order, so the constant's declaration should say so. I will leave the expected array of seven flags exactly as it is.

Other places have to change together. The constructors of CDialogSmtpSetup, CDialogTransMailSetup, CDialogReportSetup, CDialogLineSetup1 and the setup list dialog must register their controls by the new names, so that the tests and the dialogs refer to the same declaration. The flow tests use the same literals and need the same treatment, including their Back helper. In the flow tests I will also replace the raw storage keys in ValidWork, such as 36, 22 and 39, with the existing kItem names, because those have the same readability problem.

The tests should keep their assertions unchanged. That covers the masked preset password with its echo mode, the port radio state, the order in which empty fields are reported, the forward address and its confirmation, the report page's copy from the working values, and refusing a character outside the device code page. If every one of them still passes after the literals become names, that confirms that no control was mapped to the wrong name.